When the editor cannot take its single-copy lock in the data folder, it says it is "running without the data folder", yet it still goes on to use that folder. A copy that cannot tell whether another copy is running can then write the staged tone file, window positions and "Pref.$$$" beside it. The message also names only the folder, not the lock file that failed. Separately, started on a system whose GTK is older than the one it was built against, the editor fails in unclear ways instead of saying plainly which GTK version it needs.

Today RunProgram opens the display, works out the data folder with CEditorApp::DataFolder(), makes it and tries the lock. If the folder cannot be made, or Acquire returns Failed, it fills `unusable` and prints a warning. After that the decision is thrown away. CEditorApp::InitializeZul calls DataFolder() again, makes the directory again, and hands the folder to Zul().mDataFolder whenever that works. So the warning is false when the lock fails: the folder exists and the framework writes into it, though no lock was taken. That is the very case the lock is meant to catch.

I want one decision, made in RunProgram and passed down. The other way would be to repeat the lock test inside InitializeZul, but the app does not hold the lock object, and two places deciding the same thing will drift. So CEditorApp gets an explicit constructor taking the folder, stored as mDataFolder. InitializeZul just copies that into Zul().mDataFolder. RunProgram clears dataFolder whenever `unusable` is set, so a failed mkdir and a failed lock both leave the app with an empty folder. The variable can no longer be const. I also use the lock file's name in the Failed message, since the folder itself may be fine and only the lock file is at fault. strerror(errno) assumes Acquire leaves errno from its failing open or flock. That still needs a look in CInstanceLock, including whether the close after a failed flock can overwrite it. The lock now opens read-only, so a read-only lock file left behind no longer counts as failure. The HeldByAnother path still exits with 0 and its message is unchanged.

The toolkit check has to come before Platform::Ui::Initialize. If the running GTK is older than the one built against, calls the program makes may simply be missing, and we should stop before any window. I compare RunningToolkitVersion against BuiltToolkitVersion with IsOlder. Equal or newer passes. On failure I print both versions through ToText, naming what is needed and what is present, and return 1. Querying the running version before gtk init should be fine for the version getters, but that is worth confirming in the ToolkitVersion implementation.

Other things to check: no other caller constructs CEditorApp with no arguments. DataFolder() stays a static that computes the path, now used only by RunProgram and whatever else asks for the location. Anything that reached the data folder other than through Zul().mDataFolder would still bypass the decision, so I should search for other DataFolder() callers.

Tests should cover three things. With the lock file made unusable, so Acquire fails, the editor should start, print the warning naming the lock file, and write nothing new into the data folder. With a normal folder, preferences and window positions should still land there. IsOlder should be checked for equal, older and newer versions across the major, minor and micro parts, with ToText giving the dotted form used in the message.